The dialog tests under Xvfb only prove that each command opens its first window. They never press the buttons inside those windows, such as the illustration chooser's select, change and help buttons, or the Browse buttons in the easy stamp wizard, the removal dialog and the label embed wizard. Some of these paths first pass a wizard page that shows nothing new, or a message box that must be answered Yes or OK before the flow goes on. I want rows that walk these flows end to end, so that a broken file dialog or help window gets caught.

Today every step in the table triggers something and then waits for something to appear. That is a window by title or object name, a message box whose text holds a given part, or an outside program started with given arguments. Each window that appears becomes `under`, the parent for the next step, and is pushed onto `open` so that `script.Close` shuts it from the innermost outward once the steps end. After the script runs, every window or message the row named must be gone. The `button` field of `Step` holds an object name, and `Trigger` presses it on `under`.

This model cannot express the flows I want. A wizard's Next button moves to another page without opening anything, so there is no window to wait for. In the easy stamp wizard, Next raises a "Sigilo２" box about a missing image ("欠けた画像"). That box has to be accepted right away so the wizard can continue, but the current code only closes windows after all steps and does so as a user who agrees to nothing. A step also has to wait until its button exists, is visible and is enabled. Wizard pages build and enable their buttons after the window first appears, so pressing at once would be flaky.

I will add a fourth kind of expectation, "nothing new", for steps that show nothing. After the press there is no wait, `under` stays the same, and nothing goes onto `open`. I will add a per-step field that says how the window goes away again. It defaults to the present closing, so existing rows stay valid. The other value answers the box at once. To answer, I look up the box by title, pick the first button whose role is Yes or Accept, and click it. Before that I pop the box off a new `shown` stack and set `under` back to the window beneath it, or to `frame` if the stack is empty, so the next step acts on the wizard and not on a box that is going away. I keep a role choice inside the answer step, even though it is fixed to yes for now, so answering No later is an easy extension. The box is never pushed onto `open`, because it is already gone.

Before each button step I add a `WaitUntil` that finds the child by name on `under` and checks it is a visible, enabled `QAbstractButton`. The new rows name buttons by their visible text with the mnemonic ampersand, for example "次へ(&N) >" and "参照(&R)...". So `suite_test::ChildByName` probably has to match button text as well as object name, and I need to check it and `Trigger` for that. The comment on `button` should then say "object name or button text".

The final check that everything has gone must skip both opener and nothing steps. The nothing step in the label embed row carries `kMain` as a placeholder window, so I switch the test from "not opener" to "window or message". An accepted message box is still checked and should be absent, which is correct.

The new rows should pin down these flows. The illustration chooser's change button must open a QFileDialog, and its help button must open "Test help". Browse must open a QFileDialog in the easy wizard after the missing-image box is accepted, in the removal dialog, and in the label embed wizard after Next. Every one of these windows must be closed again at the end.